When a run fails, we only get a short console line plus an exit code. That often says too little about why: which file failed, what the OS said, or which setting was wrong. Each failure should also record a precise, specific reason. Writing the download file is a case: "Datei konnte nicht erstellt werden" gives neither the cause nor the absolute path. That makes support and scripted monitoring guesswork.

In WriteFile, the kFailed outcome of WriteDownloadFile writes "Datei konnte nicht erstellt werden:" plus the target name to the console and returns kExitDownloadFile. The WriteResult already carries a failure status in result.failure, but nothing reads it. Other steps are getting the same treatment: argument checks, locale, timeout, statement file and unexpected exceptions each call SetFailureReason, and IO errors go through IoFailureReason or IoFailureCause. I'll use the same pattern here, passing "Zieldatei", state.Zieldatei and result.failure, and keep the console text as it is.

I'll also set state.downloadCommitted on kWritten. That way later reporting can tell a run whose target file was really written from one that stopped or failed before. What reads that flag probably still needs a look. kStopped and kLinesFailed stay as they are here. A test should force a write failure, for example an unwritable directory, and check that the reason names the file and the error while the exit code stays kExitDownloadFile. It should also check that the flag is set only after a successful write.